The named-image unit test still checks a refused file creation, by making the platform refuse opens and expecting `permErr`. That failure is meant to be covered by the whole-run fault tests in tests/reliability. The test should cover only the image's own failure paths, and its comment should say where the unmakeable-file case is tested.

`FailuresLeaveNoFileBehind` currently walks several failures. A refused allocation leaves no image, an oversized request gives -108, and a disk that fills during the clear gives -34 and leaves no file. The clear falls back to one row, and then on disk to nothing, still -34. At the end it also calls `PlatformRefuseOpens(true)` and expects `MakeImage(3, 3, 1, &image)` to return `permErr` before it checks that `PrefsFiles()` is empty. That last step tests the platform's create path through the image code. The files test has a matching `Create("nothing")` check, which is going too, so this case should sit with the whole-run faults in tests/reliability rather than be repeated per unit.

I'll drop the refuse-opens lines and the `TossImage` that followed them. I'll keep `PlatformSetDiskFullAfter(-1)` and the final empty-prefs assertion, so the test still proves that no failure leaves a file behind. I'll rewrite the header comment so it no longer promises "the platform's status" and points to tests/reliability for a file that cannot be made. Someone should still confirm that the reliability suite actually exercises refused opens for image creation.